The main window's File and Device menus are mostly stubs. Open and save do nothing, the filter command does nothing, and downloading from the logger cannot notice that the device was unplugged halfway through. The window should open and save track files and report failures. It should pick the right extension from the save dialog, run the filter, show the device settings, and handle a logger removed during a download without losing what was already read.

At the moment the header exposes only simple state getters, and the slots for open, save and filter are empty. finishDownloadRun exists, but nothing records which drive a download is reading. So slotDeviceRemoved just drops the combo entry, and disables the device group when no entry is left, even if that drive is the one being downloaded. I'll record the drive in m_downloadDrive. When the removed device matches it during a running download, I call finishDownloadRun and queue a CMD_CONNECT_RESULT status, so the notice comes after the watcher's handling. I'll also keep m_settingsDrive, so the settings dialog knows which logger its configuration came from. To step through and enable commands, I'll add private helpers: downloadStep, showDeviceSettings and enableDeviceCommands.

For testability I'll keep the dialog-free work public. openFile replaces the collection only if the whole read succeeds. saveFile writes the file. The static saveFileName appends the selected filter's extension unless the typed name already ends with it. That comparison is case-sensitive, so "a.CSV" still gets ".csv". Tests should pin down that rule, including names that already carry the suffix. They should also check that a failed open leaves the existing tracks untouched. isDownloadRunning and device() let a test observe the removal path.